The start benchmark reports how long the client takes to reach its running state and how much CPU it uses, but not where that start time goes or how much memory the running client holds. We need a per-step breakdown of the start and its peak and current memory, so slow steps and memory growth can be spotted.

Each ClientRun now holds the ready and observed times, the idle wall and CPU figures, and the start CPU. Its comments are mixed up: the note "used from process start to the idle window" sits after idleSchedSeconds instead of on startCpuSeconds. I fix that while I add fields. For memory, I take VmHWM and VmRSS from /proc/<pid>/status at the same moment, while the exercise is running. VmHWM gives the peak since the process started, so I do not need to sample during the start. Both fields default to -1, like the CPU fields, for when the process or the field is gone.

For the time breakdown I add a StartPhase, which is a name and a millisecond figure, and a vector of them on the run. The client's log already has millisecond time stamps, and known lines mark the ends of its steps. I measure each step from the previous marker to its own marker. The first step runs from the process start and the last ends at the recorder's running stamp, so together the steps cover the whole start. A marker line can be missing from the log, and then the step gets -1 instead of a wrong duration. Tests should check three things: that the steps of a complete log add up to readyMs within millisecond rounding, that a missing marker yields -1, and that kB converts to MB as 10^6 bytes. The report output probably still needs updating to print these figures.